When writing Touchstone files in the decibel/angle format, an S-parameter entry that is exactly zero (for example, a line that loses thousands of dB) comes out as -inf. Other tools reading the file may not accept that. Such entries should instead be written as a very large finite loss.

In Pair, for the DecibelAngle format, the first number is computed as 20 * log10(|s|). When |s| is exactly zero, log10 returns -infinity. The text we write then contains "-inf", which a Touchstone reader is unlikely to parse. The magnitude/angle format is unaffected, because it writes the magnitude as 0. The angle is also fine, since arg(0) is 0. I could special-case zero with a branch that emits a fixed dB figure. Clamping the magnitude from below with std::max(magnitude, 1e-300) is simpler and also covers denormal-tiny values. Floating-point arithmetic gives 20·log10(1e-300) as -6000, a clearly huge loss. This needs <algorithm> for std::max.

A test should take a 2-port with s[0][1] set to zero and write it in DecibelAngle. It should check that the output contains no "inf" and does contain " -6000 0". That depends on how the number formatter prints -6000, so it's worth confirming.